The line editor includes the set-meal screen's header so it can add item lines to a set meal. The order list includes the online order-detail screen's header only to read the current order ID. Both create module dependencies across screens. The editor and the order list should reach what they need without including other areas' screens, and set-meal adding and online submit should keep working exactly as they do now.

Today UIQuickCaipViewController::addToBom gets the concrete UITaoCanViewController out of rootController_->taoCanViewController and hands it to lineedit::setMealLine. From that screen it only uses m_dish() and addItem, where addItem keeps the item lines and item dishes in step. UIDishLViewController::onSendToYuding reaches through dingDXViewController to m_dingd()->m_strOrderid. I want the lineedit side to declare a small abstract SetMealTarget holding those two members, and the set-meal screen to inherit it and mark both methods override. The editor can then dynamic_cast the slot's controller to SetMealTarget*. If the slot is empty, or holds something that is not a target, the pointer is null and it returns early as before. setMealLine needs a look to confirm it accepts the interface.

For the order list I would rather not add another interface. The root already serves screens, so a virtual dingDXOrder() const on the root interface fits better. SwitchViewController implements it and returns null when the detail screen is absent. That keeps the null check of the old chain. A test should pin that an item still reaches the set meal, that submit carries the order ID when a detail is open, and that submit carries none when no detail is open.